The shared GL test context setup repeats the same four-line "print a message to stderr and abort" block for each of three startup steps: GLFW init, window creation and GLEW loading. The repetition makes the function harder to read and invites drift as more checks get added. I want this tidied so each step reads as one line, with the same messages and the same abort-on-failure behaviour as today.

Right now testGlContext returns the cached window if there is one. Otherwise it calls keepGlDriverLoaded and initializes GLFW, sets the 3.3 core hints, creates a hidden 640×480 window, makes it current and runs glewInit. Each of the three fallible steps has its own if-block that fprintfs a fixed message to stderr and calls std::abort. The text differs, but the shape is identical, and it hides the real setup sequence. I'll add a small helper in the file's anonymous namespace. It takes a success condition and a message, prints the message with a newline, and aborts when the condition is false. Each call site then becomes one line that states the positive condition: glfwInit() == GLFW_TRUE, window != nullptr, glewInit() == GLEW_OK.

I prefer a plain function over a macro. There's no need for file/line capture, and the messages already say which step failed. One thing to get right is evaluation order. glfwInit and glewInit are called as the argument expression, so they still run exactly once, in the same order. window is assigned before its check, as it is now. The condition senses flip from the current != and == forms, so each one needs a careful read. The message strings must stay word-for-word the same. Anything that matches on them, like the xvfb-run hint, should keep working. No tests need to change beyond checking that the suite still gets a context.